A contact record can only hold its fixed set of fields. The further values a contact carries, such as extra phone numbers or addresses, cannot be read, edited or saved through the table the card works on. They also play no part in full-text search. We want the card to show the further values of the current record and let the user change them while editing or inserting. Posting should save them together with the fields, and cancelling should discard them. Search should then find a contact by them. Read-only databases made before this storage existed must still open.

Today TTable keeps an edit buffer, m_buffer, only for the fixed fields. edit() copies the current values into it and insert() starts it empty. post() writes the row and then hands the field values to m_searchWriter inside the same transaction. If a DatabaseError occurs there, the transaction is rolled back. cancel(), deleteRecord() and the end of post() clear the buffer. Nothing holds per-contact further values, so neither the card nor the search index ever sees them.

I want a second, optional buffer, m_detailsBuffer, beside m_buffer. When it is empty, the details were not touched in this edit. When it is set, they were. That distinction matters in post(). If the buffer is set, I write the details through m_detailStore inside the existing try, so a failure rolls back the row and its details together. If it is unset and the record is not new, I read the stored details back, because the search text still has to include them. An untouched new record has no details. In every case the merged values come from ContactDetails::searchValues before m_searchWriter->write.

The alternative is to load the details eagerly on edit() or on every move. That would cost a read per navigation, and posting would rewrite the details even when nothing changed. Keeping them lazy fits the header comment: a move reads none.

The edge cases are mostly about state. details() returns the buffer only while editing. It returns nothing for an inactive or empty table, and nothing during insert until values are set. Otherwise it reads from the store by m_current.id. setDetails() refuses outside edit or insert, and also when hasDetails() is false. A read-only file made before the details storage has no table to write to, so a clear Polish error is better there than a failed SQL statement. Setting details equal to the current ones is a no-op, so m_modified stays untouched. Otherwise it marks the record modified and emits detailsChanged. extras() reads the stored record and overlays the buffered details while editing, so the card shows pending values. Every path that clears m_buffer has to reset m_detailsBuffer too: edit, insert, post, cancel and deleteRecord. Elsewhere, close() and reconnectIfLost() must recreate or drop the store, and openStructure() must build the store and try to ensure its table. That attempt only warns when it fails. The batch writer also needs to fold details into its search text.

Tests should pin down that details set during an edit reach the store only on post, and that cancel drops them. A post without touching details must keep the stored ones and keep them searchable. A failure while writing details must roll back the field change as well. setDetails must throw outside editing and on a database without the details table. The buffer must not leak into the next record after post or delete.